When a message box is requested with an empty text, for example because the catalog lacks that text in the current language, the operator sees a blank box and nothing is logged. The request should be logged as a programming error, and the box should show a message that says so in the window's language.

Today every ui::Dialogs backend overrides the public messageBox directly, including QtDialogs, CliDialogs and the test fakes. A check for empty text would therefore have to be copied into each one, or into every caller such as showOk and WritePreparation. I'd rather have one entry point. The public messageBox on the base should probably become the place that checks the text, writes the log line and substitutes a localized text. It then hands off to a protected virtual showMessageBox that each backend implements. QtDialogs renames its override to showMessageBox, in both the header and the .cpp, and moves it to protected; the other backends rename theirs as well. Callers keep calling messageBox unchanged.

How the base reaches the log and the current language still needs a look. A test should pin down two things, in both English and Portuguese. The substituted text must be what is shown, and the log's last line must be the programming-error line naming the box's title.